The card-frame helper always draws its caption left-aligned and vertically centred in the title strip. Some cards need their caption placed differently, such as centred, and today there is no way to ask for that. Callers should be able to choose the caption's alignment.

Right now drawCardFrame hard-codes Qt::AlignLeft | Qt::AlignVCenter when it draws the caption. It draws into the title rectangle inset by 6 pixels horizontally and 3 vertically, after filling that strip white and setting a black pen. The alignment is one thing a caller cannot influence, so I'm adding a Qt::Alignment argument and passing it straight to drawText. The inset rectangle, font and colours stay the same. I'd rather do this than add a separate centred variant of the function, because one function keeps all the frame drawing in a single place.

The declaration in the header has to change as well. I'll probably give it a default of Qt::AlignLeft | Qt::AlignVCenter so existing callers keep their current look. Each caller still needs checking, though. A caller that passes only a horizontal flag such as Qt::AlignHCenter would lose vertical centring, so callers should include Qt::AlignVCenter themselves. A test should render a frame with the default alignment and one with centred alignment, then confirm the caption's horizontal position differs while its vertical placement stays the same.